Menu resources can describe only a flat list of items under each top-level caption. There is no way to express a submenu inside a popup, and no way to mark one item as the default, shown in bold and run by a double click. Context menus shown through the Qt dialogs should offer both: nested submenus and a bold default entry.

Today TrackPopupMenu builds a QMenu straight from popup.items in a single loop. It adds a separator or an action per item, storing the command id in the action's data and setting its checked state. Nothing in that loop can descend into children, and nothing marks a default. The menu item structure is gaining a popup flag, a child vector and an isDefault field, and the JSON reader now fills them. So the Qt side has to follow. I'll move the loop into a static FillMenu(QMenu&, const std::vector<CMenuItem>&) that calls itself on menu.addMenu(item.text) for popup items. I make it static and public so other code can probably fill a menu bar or another QMenu the same way. TrackPopupMenu then just creates the menu, fills it and execs.

The order inside the loop matters. Separators are checked first, then popups, then ordinary actions, so a popup item never becomes a dead action with id 0. A default item calls setDefaultAction, which Qt draws in bold. If several items are marked default, the last one wins. The recursion depth is bounded by the reader's nesting limit. Tests should pin down three things: a nested popup produces a submenu whose actions carry their ids, an item marked default becomes menu.defaultAction(), and separators still appear inside submenus.